Before flashing, the upgrade tool never checks that the image file it is about to write is the one the firmware package describes. A changed, swapped or unreadable file is written anyway. When the package records a SHA-256 for a component's image and the file on disk does not match, or cannot be read, that component should not be written. The run should report an error, and the events output should record the component as refused with a clear reason. Check runs should not recommend such an image either.

Right now UpgradeComponent describes the change, prints the "Upgrading" notice, and goes straight to the backup name and the flash. Nothing compares the image file to the package catalogue. I want a check ahead of the backup. It finds the package row by PCI ids and hashes the path actually handed to the tool, which has forward slashes for the MF4/MF5 types. It passes when there is no row or no hash, so packages without hashes behave as before. A malformed hash or an unreadable file counts as a mismatch. On failure it prints the error, adds RUN_ERRORS, and returns false. Before returning, I clear component.upg_bit from adapter.selection.sel_flags, so later backup naming and the check after writing don't assume this component was written.

The refused event needs to be emitted for one component, not only for a whole adapter. So I move the body of the adapter-level TellRefused into a per-component TellRefused next to the other Tell functions. The adapter version then just loops over the selected components and calls it. The events.on() check moves into the per-component version. The installed-version text now comes from ComparedInstalled. Confirmation in a check run also changes: for a newer image whose file fails the check, it reports refused instead of the plain "no" answer. Tests should cover a matching hash, a mismatch, an unreadable file, a missing row or hash, slash conversion for marnel, the cleared bit, and the refused event text.